The three hosts that write the TarveloDLLinput.txt and TarveloDLLoutput.txt traces (the DLL entry points, the CIGRE wrapper and the FMU) each open, buffer and close these files with their own copy of the code. The behaviour should live in one place so the file names, buffering and close semantics cannot drift apart. The FMU also needs to be able to open the traces without a caller-supplied buffer.

Right now each host keeps its own kInputTraceName and kOutputTraceName, the DLL entry points and the CIGRE wrapper each keep an OpenTrace helper that calls fopen and then setvbuf, and the CIGRE wrapper and the FMU each keep a close routine that fcloses both files and nulls the pointers. The FMU core opens with a bare fopen and no buffer at all. They agree today, but only by copying. I'll move the shared pieces into this trace module beside WriteTraceLine. One OpenTraceFiles takes a HostInstance and an optional buffer block. It closes any files that are already open, then opens the input trace on the first kTraceBufferBytes of the block and the output trace on the next kTraceBufferBytes. CloseTraceFiles fcloses whichever files are non-null and resets both pointers. The buffer parameter is nullable because the FMU passes none. In that case OpenTrace skips setvbuf and the stream keeps stdio's default buffering.

The DLL init path has to null both trace pointers before it calls OpenTraceFiles, since open starts by closing, and the record comes from raw operator new. The CIGRE record already frees its buffers only after closing the files, and that order must stay. A test should check two things: reopening closes the earlier pair, and a null buffer still gives working, unbuffered-by-us files.